The test helpers carry their own hand-written UTF-8 encoder, which sits beside the library's converter. Test inputs in UTF-8 should be produced through the library itself, so that the expectations come from one place and the helper does not drift from what the library does.

The header defines `U8`, a small encoder that turns a u32string into UTF-8 by branching on the code point against 0x80, 0x800 and 0x10000. `Encode` sits next to it and handles UTF-16 and UTF-32 in either byte order. `InForm` in the test file picks `U8` for the 8-bit form and `Encode` for the rest. That leaves a second UTF-8 encoder that nobody exercises on its own terms, in a place where the library already converts between forms. I will drop `U8` and have `InForm` build the UTF-8 case by wrapping the little-endian UTF-32 bytes (`U32LE(text)`) in a `Quibbet` with 32 and false, then calling `ConvertTo(8, true)` and `ToString()`. UTF-16 and UTF-32 still go through `Encode`.

I should confirm that nothing else uses `U8` before deleting it. One catch: the UTF-8 side of the tests now trusts the same converter it checks, so a bug in the UTF-8 encoder could hide. Some tests with literal byte expectations for multi-byte and four-byte characters should stay to catch that. Edge-case characters near the branch boundaries, such as U+007F, U+0800 and U+10000, are worth keeping in the character set.